Today the font families listed for a Windows character set come from a separate enumeration inside the PDF encoding code. That list can disagree with the list the installed-font layer uses elsewhere. The list should come from the installed-font layer instead, so that the names offered for a character set match the fonts the rest of the system resolves. Those names include the Windows names that its configuration maps to an installed font.

Right now GetSystemFontFamilies relies on a private EnumerateFamilies. It builds its own fontconfig configuration and filters by a language that LanguageOfCharset maps from the charset. For example, 128 becomes "ja", 186 becomes "lt", and 1 and 2 become empty, meaning every font. Names are converted with iconv to a code page from CodePageOfCharset: CP932, CP949, CP936 or CP950, with CP1252 for everything else. Because this is a second enumeration next to the installed-font layer, the two can differ. Configured Windows family names that map to an installed font never show up here at all.

I plan to include pdf/sysfont/system_fonts.h and take the names from sysfont::SystemFontCatalog::FamiliesInCodePage. Then there is one source of truth, and the fontconfig and iconv includes go away. In the header comment I want to state the new contract. The four CJK sets are filtered, and every other set lists every family. Names are at most 31 bytes, have no "@" vertical names, are case-insensitively unique, are sorted by PDFCompareText, and are still cached per set and shared.

I still need to check that the catalog call really filters only the CJK sets. The old code also filtered by language for sets like 161 or 204, so that behaviour changes. I also need to confirm that names which cannot be converted to the code page are still dropped.

A test should check four things. A mapped Windows name appears for its charset. Each name fits within 31 bytes. No names start with "@". The ordering follows PDFCompareText.